Encrypting a package larger than 4 GiB needs to keep its sign block at the right place, and the original length must be recoverable. Decrypting must restore the file exactly. We need a regression test with a sparse file over 4 GiB that does not load the whole file into memory.

The test helpers can only read a file whole: `read_file` drains the stream through `istreambuf_iterator` into a `Bytes`. For the new test that is a problem. The file starts with 13000 patterned bytes and is resized sparsely to 5 GiB plus 100. Reading it whole would mean buffering over 5 GiB just to compare the first few kilobytes. So I want a helper that opens the file in binary mode, reads at most `n` bytes into a buffer, and trims the buffer to `gcount()`. A short or missing file then comes back shorter or empty instead of padded with zeros, so a comparison against `head` fails cleanly rather than passing by accident.

The test can then check the whole round trip. After encrypt, the file grows by `kSector` and `CheckEncSign` returns the full 64-bit size. The head differs from the plaintext. After decrypt, the size is back to the original and the head matches again. The encrypt/decrypt code probably needs its offset arithmetic widened so this passes, and that still needs a look.